Account deletion through the web endpoint is now expected to come from the account's owner with a logged-in session. The blocking tests still post only a username and password, with no session token. They need a simple way to delete an account the way its owner would, so they keep passing.

The blocking tests delete bob's account in three places by posting a username and password to /private/delete_account.php with no token. The endpoint probably now asks for the session of the account being deleted, so those calls would stop getting 200. I could log in inline at each call site, but that repeats the same log-in-then-request sequence three times. A small helper next to `login`, which the test header already has, reads better. It logs in with the same name and password, sends the same JSON body along with the token, and returns the status.

The edge case is a failed log-in. `login` returns an empty string then, so the helper returns 401 without sending the request. That keeps failures visible as a non-200 status. All three sites compare the status to 200, so the helper fits them directly, including the "Bob" spelling in the re-signup loop.